When an .xls workbook is opened and saved again, each sheet's pictures and shapes are lost. The drawing records of BIFF8 sheets should come through a save, placed after the cell table and before the records that follow it, so that round-tripped files keep their drawings.

Today TXlsSheetLists splits a sheet's output into four record lists: begin, before, table and after. Size() adds up those four, and the writer appends them in that order for each sheet. There is nowhere to put the kept drawing records, so they get dropped. The reader now collects MSODRAWING-type records and hands them to the sheet apart from the after-window records. In the sheet substream, drawings sit after the cells and ahead of the window and conditional-format records. I could push the drawings onto the front of the after list. A separate list is cleaner, though, because the sheet writer fills that list from a different kept set, and order is easier to follow when each list has one purpose.

So I add a drawings list, build it with the same max_body as the others, and include it in Size(). Size probably feeds offsets such as BOUNDSHEET positions, and leaving it out would throw those off. The writer's loop has to go through begin, before, table, drawings, after. Two cases need checking. A sheet with no drawings should add nothing. A sheet whose drawings were dropped, for example because it has an embedded chart, should save exactly as before. A test should save a BIFF8 file that has a picture and check that the records of the workbook stream come out in order, with the drawing records and their CONTINUE records after the cell table.